This source file does not follow the project's current formatting style. Single-statement `if` bodies here sit on their own lines, while the rest of the code base is being brought in line with the formatter's rules. I want the file to match that style so a formatter check reports nothing for it and later diffs show only real changes. Behaviour must not change.

Right now several short guards span two lines: `if (!m_resolver)` followed by `tryOpen();` in `resolver()`, the `End`/`break` and `Idle`/`continue` checks in the `runFormattedList` loop, the `!firstPiece` skip with its trailing comment, and the tab-stripping `if (c != '\t')` inside the `for` loop. The style now lets a short `if` stay on one line, so these guards are out of step with it. Other files are being reflowed the same way: long lines wrapped and `case` labels indented. I'll let the formatter reflow this file rather than edit it by hand, so the result matches what a check expects exactly.

A few spots need a second look. The `!firstPiece` guard keeps its trailing comment on the same line, and it has to stay within the column limit. The multi-line condition on `reader.blockWasRead()` and `context.progress->update(...)` keeps its `return result;` on a separate line, because the condition itself already wraps. The `for` over `line` still puts its body on the next line; only the inner `if` joins up. Nothing about control flow or semantics changes. There is no new behaviour to pin down with a test: the existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.